When the X11 display goes away, for example when the X server shuts down or the session ends, nightwick does not exit cleanly. It should quit in an orderly way so that its normal shutdown and cleanup still run. Without that, the process dies abruptly or is left behind.

Today main constructs the QApplication and then sets the application name, display name and desktop file name. Nothing reacts to the X connection being lost. Qt's xcb platform probably treats a dropped connection as fatal and exits without unwinding, so our shutdown paths and any state saving never run. There is already a platform layer with modules like TerminationSignals, UPowerBatteryServices and UtmpConsoleLogins. A small X11-specific module next to them, called right after the QApplication exists, fits that pattern better than putting xcb handling into main or into the termination-signal code. That code probably covers signals, not a lost display connection.

The hook needs a live QApplication, so it must come after construction and before the event loop. It should do nothing on Wayland or when the platform is not xcb. It should ask the application to quit rather than calling exit directly, so cleanup still happens. The new header and source also have to be added to the build. A test should check that losing the display leads to a normal quit and exit code, and that non-X11 platforms behave exactly as before.